The straight-skeleton roof builder carries dead code. An unused reference to the first contour is kept alive only by a void cast. The roof-face callback has two identical branches that look like an orientation bug. Tidy both up without changing the generated roof.

In BuildStraightSkeletonRoof, `records` is bound to contours[0] right after the split and edge event statistics are copied out. Nothing reads it. The only reason it compiles quietly is the `(void)records;` just before `return top`. I could start using it, or leave the cast in place. But nothing in the face and texture-coordinate loop needs per-contour records; it works from the skeleton's nodes and faces. So I will delete the binding and the cast together. That also drops an index into contours that served no purpose. Nothing else in the function depends on it, so the vertices, faces, UVs and returned top should not change.

The roof-face callback in the scene-graph skeleton code has the same smell. Its positive and negative branches both call InsertFace with -count. Reversing builder faces is intended, and negative counts are passed through as loops already in face-set order. So the two branches collapse into one for any nonzero count, and zero still inserts nothing. I will rewrite the comment to say this plainly. A regression test should pin down face count, winding and top height for a simple outline, both before and after.